The status page and /metrics each read the shared queue figures from the database on every request. When several polls land in the same second, they repeat the same queries. Those readings should be shared for a short while. A retry must still show released rows as waiting at the status page's next poll.

Today Api::status calls QueueStatus::read(context.dm, now) each time, and Api::metrics does the same. Every poll from the browser and every scrape therefore runs the queue queries anew, even when they arrive within the same second. I want one shared reading that both handlers ask through the WebContext. So I put a shared_ptr to a QueueStatusCache there, default-made so existing constructions of the context keep compiling. Both handlers pass s.lastCheckStart and s.lastCheckEnd along with now. The cache can then probably tell whether the worker has checked the queue since its last reading, and not only rely on age. A database failure still throws inside the existing try blocks, so queue_error and database_up keep working as before.

The edge case is Api::retry. It changes rows, so after releasing them it must call drop() on the cache. The next poll then shows those rows as waiting instead of stale figures. The drop sits inside the try, after the release succeeds. Tests should pin down several things. Two reads within the same second hit the database once. A new check window forces a fresh read. A drop after retry makes the next read fresh. A failed read is not cached.